The console's database initialisation is to gain the option of filling a sample shop, and that fill has to give users rights the same way the user-admin Save does. Today that write (delete a user's rights rows, then insert one row per section) lives only inside UserAdmin::saveUserRights, where it is tied to the admin window's transaction, its session refresh and its "Record saved" message. Other code needs to write a user's rights the same way, inside its own transaction, with no dialog.

Right now UserAdmin::saveUserRights opens a Transaction on db_ and deletes every UsrRight row for the user. For each section from 1 to kSectionCount it then inserts one row carrying the Save, Edit, Delete and Report flags as ints. After it commits, it re-reads the session's rights if the edited user is the one logged in, and shows the "Record saved" message. Only the delete-and-insert part is useful anywhere else. The transaction, the session refresh and the dialog belong to the window. Probably the sample-shop fill wants to give the users it creates their rights this way, through its own Database and without a UserAdmin. So I'm moving the two SQL steps into a free function, WriteUserRights(Database&, qint64, const Rights&), declared in the header next to ChangeOwnPassword. It opens no transaction; its comment says it runs inside the caller's.

saveUserRights keeps its Transaction, calls the new function, commits, and keeps the session refresh and the message as they are. The SQL text and the column order stay exactly the same, so saving from the window behaves as before. I still need to check that each new caller really opens a transaction. Without one, a failure between the delete and the inserts would leave the user with no rights rows at all. A test should call WriteUserRights on a user who already has rights and check that afterwards there are exactly kSectionCount rows, with flags matching the Rights passed in, and that the old rows are gone.